Series values are moving into block-compressed storage and will no longer sit in one contiguous array, so the trend indicators can no longer be computed from a single span of each series. Indicator computation must keep working on the new storage and give exactly the same results as before. It should not copy whole series into memory, since large recordings are the point of compact storage. The existing error for a short second series must stay unchanged.

Today ComputeIndicators takes `values()` spans of series 0 and 1 and hands both to RunIndicatorPass in one call, with the four limits from `parameters_`. It returns early when the first series is empty. If the second series has fewer points than the first, it throws ListIndexError. Once TrendSeries only offers `Count()` and `readValues(from, count, dest)`, that span is gone.

The simplest fix is to read both series fully into vectors and call RunIndicatorPass as before. The SSE2 benchmark does that. For real data, though, it doubles memory on exactly the large sets the compact storage is meant for. Instead I read a fixed stretch of 4096 points from each series into two reusable buffers and feed each stretch to an incremental pass built from the same limits. At the end I take its totals. The last stretch is cut with `std::min(kStretch, n - from)`. A second series longer than the first is fine, because only the first n points of each are read. The error text now uses `Count()` but reads the same.

The risk is that the pass has state spanning points: the threshold crossings and the FFilterSamples filter window. That state must carry across stretch boundaries, or the totals will drift near multiples of 4096. A test should compare the incremental totals with RunIndicatorPass over full copies. It should use lengths below, at, just above and well past a stretch, with filtered runs straddling a boundary. The benchmark's plain loop should read the same way, so the cost ratio stays fair.